The demo test helpers need rework. The activation test only clicks the menu child's button, and it first has to activate another child by code. It should click each child where that child actually shows, so Child 1, Controls and the menu child are each checked the way a person would activate them. Freeing a started demo should also work outside the fixture's TearDown. Child places should compare and print cleanly in test failures without test files defining their own RECT operators.

Right now the activation test calls Activate on "Child 1" and then clicks the centre of menuChild's kyrButton1. That only works while the button happens to be uncovered. It also tests a single child and depends on one particular control. I want a helper that scans the child's window rectangle, starting near the bottom-right corner and stepping by 8 pixels towards the top-left. At each point it asks WindowFromPoint what would be hit and returns the first point that lands on the child or one of its descendants (IsChild). If every point is covered, it reports ADD_FAILURE with the caption and returns the top-left corner, so the test fails readably instead of clicking blindly. The test then loops over Child 1, Controls and the menu child. For each one it expects that child to become active and the bar to show kMenuChildBar only for the menu child, and kFrameBar otherwise.

ChildPlaces returns pairs of string and RECT today. That forced a test file to define operator== and PrintTo on RECT itself, which is fragile for lookup and leaks into other files. A small struct with caption and r fields, with friend equality via EqualRect and a friend PrintTo, keeps this local. Callers switch from .first/.second to .caption/.r, and the lone minimised-icon comparison uses EqualRect directly. I am also moving TearDown's body into a free FreeDemo so code outside the fixture can free a started demo, children first.